The CCP setup code we generate never loads the CCPR registers. In compare mode, the time or count the user works out in the CCP dialog never reaches CCPRxH/CCPRxL. In PWM mode, the duty cycle never reaches CCPRxL. Users have to write those registers by hand. The generated fun_ccpset should write the worked-out compare value or PWM duty byte, with a comment giving the time when comments are on. It should write nothing when no value could be worked out. The values should stay current when the Timer1 or Timer2 settings change.

kCcpModules currently describes each CCP module with a table of member pointers into ProjectSettings. It covers the enable, interrupt, mode, subcode, M, Y and X fields, and the generator walks that table so it can treat CCP1 and CCP2 the same way. ProjectSettings is gaining four fields per module. Two are the compare time and its Timer1 count, which is 0 when nothing could be worked out. The other two are the PWM duty time and its CCPRxL byte, which is -1 when nothing could be worked out. Per-module code has to reach these fields, so I am extending CcpModuleFields with four more member pointers: compareTimeUs, compareValue, dutyUs and dutyReg. Branching on the module number instead would go against the table's whole purpose. The types follow the settings. compareValue is a float and dutyReg is an std::int16_t, so those two pointers cannot be SettingValue.

The emitter probably looks up these pointers. It writes "CCPRxH=0x..;CCPRxL=0x..;" in compare mode and "CCPRxL=0x.." in PWM mode. Each write goes after the M bits, and in PWM mode before Y and X. A "//比较时间" or "//PWM占空比" comment is added when comments are on. There are edge cases. A compare value of 0 or a duty register of -1 should produce no register line. A compare time below one tick gets the note "即Timer1的周期". StoreTimerOutcome recalculates the compare value after Timer1 changes and the duty after Timer2 changes. The tests should pin down the exact hex split, such as 50000 becoming 0xC3/0x50, the omission cases, and the default of 128 for the duty byte written as 0x80.